The text writer and the other writers treat column identifiers as plain integers. The same `columns[...]` indexing serves both for "the k-th display slot" and for "the column with this id", so it is easy to mix a position with a column. Because the order value can be any int, each loop guards against out-of-range ids and casts to size_t before touching the cell arrays. Column ids should be a distinct type that cannot be confused with a slot position or an arbitrary number. Iterating display order and iterating all columns should be separate, obvious operations. Writer output must not change.

Today `LayoutAsciiRow` and `LayoutRow` walk `k` from 0 to `kColumnCount` and read `columns[k].m_nOrder` to find which column sits in slot k. They then index `columns[id]` with that value. The one subscript means "slot" in one place and "column id" two lines later. Nothing in the types tells the two apart. Every order loop also carries an `id < 0 || id >= kColumnCount` guard and a `static_cast<std::size_t>(id)` on `m_cells`. That is noise, and it also quietly hides a bad order value instead of surfacing it. `FormatHeader`, `FormatItemRow` and `FormatDirRow` loop over raw ints and compare against `kColName`, `kColNumber` and the other loose constants.

The root cause is that a column id is just an int. I am switching the writers to the scoped `ColumnId` enum with `kAllColumns` for "every column". `columns.slots` holds the display order, and each slot's `m_nOrder` becomes a `ColumnId`. Order loops become a range-for over `columns.slots`. Per-column loops become a range-for over `kAllColumns`. `m_cells` is subscripted by `ColumnId` directly, presumably as a `ColumnArray`, which removes the casts there. I considered keeping int ids with a helper that validates them. That would keep the slot/id ambiguity, and it is the ambiguity I want gone, so I'm not doing it.

The bounds guard goes away. An order value of type `ColumnId` can only hold one of the named columns unless someone casts a raw number into it. Conversions from numbers go through something like `ColumnFromNumber`, which probably checks its input; I need to confirm that. One behaviour changes: an invalid order entry used to be skipped silently, and now it cannot be expressed without a cast. I also need to check that `columns.slots` always has exactly `kColumnCount` entries and that the HTML and CSV writers build order the same way. `m_decoded` in `LayoutRow` stays a plain resized container indexed with `static_cast<std::size_t>(id)`. I am leaving it alone for now. `Part::id` becomes a `ColumnId` so the later pass over `parts` keeps the typed id.

The name-group logic keeps its meaning. For item rows, Number, Path, Name and Extension fold into the Name cell, the extension follows a dot only when shown and non-empty, and subdirectories are wrapped in angle brackets when `m_bSurroundSubdirs` is set. For directory rows, Count follows the name after a blank when shown. Only the spelling of the ids changes, to `ColumnId::kName` and the like. The header still copies every column title into `m_cells` before `LayoutRow` decides what to show.

The change spreads beyond this writer. The HTML writer's `CellClass` and `Visible` take `ColumnId`, and its table builds with `ColumnIndex`. The CSV and text-output tests have to move to `ColumnId::k...`. The CSV test also needs to write order through `table.columns.slots[...]` rather than through `columns[k]`. The text test's `Table` should store its strings in a `ColumnArray` and fold columns by name instead of by the bare numbers 0, 1, 3, 4. Anything else that builds `COutputColumns` or reads `m_nOrder` as an int will need the same treatment, and the compiler should point to those places.

The tests should hold the existing outputs exactly: padding, cutting, alignment and wrapping in text output, and CSV quoting. The key case is reordering through `slots`, such as moving Size ahead of the name group, where fields must still come out in slot order. That case shows the slot/id separation works rather than merely compiles.